When the program refuses to start because another copy is already running, it shows a message box with no owner. Under Wine 8 that box opens beneath the first copy's main window, which is always on top, so the user may never see it. Other unowned boxes and system-modal boxes can be buried the same way. They should stay above every window, as Windows keeps a system-modal box, because such a box is often all the program shows. Boxes owned by the main window already stay above their owner and need no change.

Today `Win32Toolkit::showMessageBox` picks the main window as owner only when the owner is `Owner::MainWindow` and the window is open. It then passes the caller's style straight to `MessageBoxW`. An unowned box gets nothing that lifts it, so under Wine it can land behind a topmost window, for instance the first copy's main window when a second copy reports that it will not run.

The obvious fix is to add `MB_TOPMOST` to the style, and I do add it for boxes that are unowned or carry `MB_SYSTEMMODAL`. That is what Windows honours. Wine 8, though, ignores the flag, so the flag alone does not fix the bug the user actually hits. I cannot reach the box's window from outside, because `MessageBoxW` creates it and blocks. So for the length of the call I install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` it checks that the window's class is the dialog class "#32770" and then calls `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. Every event still goes on through `CallNextHookEx`. The hook lives in a small RAII class held in a `std::optional`, so it is in place only when a topmost box is wanted and is removed when the call returns, including during unwinding. If `SetWindowsHookExW` fails, the handle is null, the destructor skips the unhook, and the box still gets `MB_TOPMOST`.

On the edge cases: the class-name buffer is 16 characters, which is enough for the comparison. Any other dialog the same thread activates while the box is up would also be raised. That is acceptable for a modal box, since it is the thread's only live UI then. Owned boxes without `MB_SYSTEMMODAL` are left untouched, because they already sit above their owner and making them topmost would put them over unrelated windows.

For testing, the end-to-end probe needs a command that tells whether a visible message box of another process stands above the main window in the stacking order and has `WS_EX_TOPMOST`. The script can then start a second copy while the first is running and require that answer. Unit tests of the window itself probably need no change for this.